Starting or restarting recognition from the audio-to-text window runs on a separate worker that the window owns, one per task. So closing the window, or dropping a task, has to cancel and then wait for those starts. The start should instead belong to the task itself and stop when the task goes. A failed start should still show the service's own explanation in the status line.

Right now StartRecognition keeps a ServiceTask per task in m_starts. Its body calls StartTranslate or RestartTranslate on the manager. OnRecognitionStarted then sets the status when the task ended in StateFailed. The destructor cancels every start and waits on WaitForBody with no limit before it clears the manager. This puts the task's network lifetime in the window, so there is a second way a start can fail, separate from the task's own NotifyFailed. The task already has its own run, which it stops when it goes, so the start's requests belong on that run. I'll hand off to the task's new start-on-run entry. That lets me drop m_starts, OnRecognitionStarted, the ServiceTask include and unordered_map, and shrink the destructor to m_manager.Clear().

One difference is that a start which never got a task id now arrives as NotifyFailed. Its last code is the Create code, so GetWavToTextErrorInfo would be the wrong text. OnProgress has to check StartFailed and show GetState instead. A test should check three things: a failed Create shows the task's state text, a restart empties only the task's own subtitle file, and destroying the window mid-start returns promptly with no notification afterwards.